Source formatting across the code base is inconsistent. Many lines run far wider than the rest, long argument lists and stream chains are wrapped differently from file to file, and include blocks are not kept in a consistent order. This makes reviews noisy, because any edit nearby tends to reflow unrelated lines. The whole tree, tests included, should follow one automatic formatting style, with no change to what the code does.

Today the level-summary test lists its includes with "support/TempDrives.h" ahead of "helpers/ScriptedModalRunner.h", and the summarisesTheTree_data rows chain each row name, destination, folder text, CopyVariant, count and expected QStringList onto one or two long lines. Other files have the same problem: CopiesFiles and CopiesMainFolder join two long comparisons on one line, the command-line option helpers run past the width used elsewhere, and the copy-structure test uses one-line lambdas and long initialiser lists. Nothing here is broken in behaviour. The cost is readability and diff noise. I will let the formatter decide every line break and the include order rather than wrap by hand, so the style stays consistent and future edits do not argue about it.

The main risk is changing meaning while reflowing. In the data rows, the strings with leading spaces, a tab and a trailing backslash, such as "  f:\\Clients\t" and "f:\\Clients\\", must come through byte for byte. Adjacent literals in a << chain must stay separate stream operands and not be merged. The formatter puts the first literal of each row on its own line, which is fine. Include reordering can matter if a header relies on another being included first, so I need to check that everything still builds. I will not add any new test. Every existing test, including the four summarisesTheTree rows, should pass unchanged, and that is the check that the work changed only whitespace and order.